The fault-injecting services can only make one named operation fail on every call. Calling FailEvery for a second operation silently drops the first. Tests need to make several operations (say "CopyFile" and "Rename") fail together, so each call should add to the set instead of replacing it.

Right now FailEvery stores a single string in m_failEvery, and each call overwrites it. Fault returns an error when the counted failure point is chosen or when the operation name equals that one string. So a test that wants both "CopyFile" and "Rename" to fail always gets only the last one named. I'll turn m_failEvery into a std::set of names. FailEvery will insert into it, and Fault will check membership with contains. That needs the set header, and the header comment should say that earlier names stay in effect. The error code is still one shared value: a later call replaces m_error for every named operation. That seems fine, but I should note it in the test.

The header lists a Heal method. It probably clears m_failEvery today, but with a set that clear has to empty the container rather than assign an empty string, so I need to check its body. An empty set matches nothing, just as the empty string matched nothing before, because Fault always gets a real name. A test should name two operations, confirm both fail and an unnamed one succeeds, check that m_lastFailed records whichever one failed, and check that Heal clears all of them.